The socket tests check failures against the bare number 6 for the error code, and the other test suites do the same with 1, 3, 7, 8 and 0. A reader cannot tell what the number means without looking it up. If the numbering of error categories ever changes, every one of these assertions silently checks the wrong thing. I want each error-code assertion in the socket tests to name the category it expects, as the other suites are being changed to do. The result should be tests that read clearly and keep working when the underlying values are reordered.

Today every failure check in the socket test file compares err.code (or out.err.code) with the integer literal 6. This covers a stale close, the per-call failure messages on a stale handle, bind on a port in use, an oversized datagram, calls ended by close from another thread, send to a vanished peer, select on a closed socket, and socket creation under a lowered RLIMIT_NOFILE. The literal stands for the socket error category, but nothing in the test says so. The matching message prefixes, such as "Failed to bind socket" or "Recvfrom failed on socket", and the err.file checks against "ossocket" hint at it.

The need is readability, and the values should not be tied to the test. The same literal problem appears across the suites. Storage and config tests use 3 for file errors, sysinfo uses 1 for system and 7 for memory, the resolver uses 8, and successful paths use 0. Those suites are moving to named constants: kErrFile, kErrSystem, kErrMemory, kErrResolve and kErrNone. For socket failures the matching name is kErrSocket, and I use that.

There are other options. A local constexpr in this test file would still duplicate knowledge of the numbering. A comment next to each 6 would drift out of date. Comparing against whatever the library defines keeps one source of truth. I also keep the argument order as it is, with actual first and expected second, just as the file already has it. I keep every streamed context message, such as << c.prefix, as well.

Some details to watch. The check in CloseEndsCallsBlockedOnTheSocket is on out.err.code, not err.code, and that must stay. The POSIX-only CreateFailureLeavesZero test and the Windows-agnostic select test both need the constant visible. So whichever header declares kErrSocket must already be included there, or be pulled in through the error type's header. I need to confirm that, and also that the constant really equals 6. Otherwise the change alters what is tested instead of how it reads. I also leave the message assertions and the WSAGetLastError texts alone. They are not part of this work.

Nothing else in this file needs to change. It has no success-path checks against 0 that would call for kErrNone, though I should scan for any I might have missed. The err.file checks against "ossocket" stay as string comparisons.

As for testing, the suite itself is the test. Every assertion should pass exactly as it did with the literal. If one starts failing, that shows the constant and the old number disagree, and the numbering needs a look before going further. If I want to pin this down, a single static assertion that kErrSocket equals 6 somewhere central would catch accidental renumbering. That choice belongs with the definition rather than in this file.